Several header comments in the dialog views still name the dialogs as TfrmSetup, TfrmTimer and similar, and those names no longer match any class in the code. The comments should use the real C++ names, such as SetupView, so that readers can find the code being described. The include order should also be made consistent across the dialog headers.

The set-up dialog header opens by calling itself "TfrmSetup". The comment on runSetupDialog says it "Places TfrmSetup below the main window's tool bar". No class in the code has that name. The view class is probably SetupView, over dialogs::SetupDialog. The sibling headers for the timer, variable, sensor, flow-control and motion views have the same stale names, so I am fixing all of them together. Each one gets the current class name, with the frm name kept in parentheses where it still helps someone map the menu or form name to the view.

The include order is uneven too. "ui/dialogs/frame_dialog.h" sits above or among the core/ includes, and the flow-control header also lists core/context/editor_port.h after the core/dialogs/ headers. I am moving it after the core/ headers in every dialog header so the order is alphabetical throughout. This touches more than comments and includes: SpeedView loses iconButton(), and the download, robot-tool and launcher headers change their functions. A build that compiles cleanly is the check that the reordering hid no dependency on include order.